When a text file is imported, the importer keeps every phrase of the file in its import list and also keeps a second list holding a copy of each new phrase. On a large file that roughly doubles the memory the import needs, and after a failure such as too many new phrases the full import list stays in memory. The import should hold its phrases only once. The result must not change: the new phrases in file order, without empty ones, saved ones or repeats. It should come back only for a finished import and be empty for any other outcome.

Today the `OnPhrase` callback in `TTextImport` appends every accepted phrase to `m_new`. `TPhraseSplitter` meanwhile keeps its own `m_list` with every phrase, including empty, repeated and saved ones. `TakeNewPhrases` moves `m_new` out and resets the splitter. So during the import each new phrase exists twice, and `fail` clears only `m_new`, leaving the full splitter list allocated. Filtering the list only at the end would mean calling `IsSaved` again and redoing the repeat check, so I won't do that. Instead, the callback records the position of each rejected phrase in `m_skipped`, taken as `m_splitter.List().size() - 1`. That probably relies on the splitter appending a phrase to its list before it calls `OnPhrase`, which I still need to confirm. The callback also keeps a plain count, `m_newCount`, so the `MaxNew` check (`>=`, as now) still works without the list.

At the end I take the list from the splitter through a new `TakeList`, which moves the list out and resets the splitter. I then compact it in place in one pass. Because the skipped positions are recorded in ascending order, one cursor is enough. `fail` now resets the splitter as well, so a failed import frees its text. `restart` clears the positions and the counter. `TakeNewPhrases` returns an empty list unless the outcome is `Done`.

The `ImportList` accessor no longer makes sense once the list is handed over, so I'm dropping it. Any callers of it still need a look. A test should feed a mix of empty, repeated, saved and new phrases and check that the new ones come back in file order. It should also check that a `TooMany` failure and an unfinished import both return nothing, and that a second `TakeNewPhrases` call returns an empty list.